After a point is converted, the per-point outcome records the run's end state, its steps and the GRS80 intermediate, but not the target coordinates that were produced. Callers and tests that need the converted result cannot read it from the outcome. The outcome should carry the target point whenever one was produced.

Today `convert` obtains the target pointer `p`, returns early with `RunEnd::NoOutput` when it is null, and otherwise hands `*p` to `outputStage`. The point is never kept anywhere: `DriverRun` keeps `grs80`, and `convertPoint` copies that into `outcome.grs80` after a normal finish, but nothing similar happens for the target. I'll follow the same pattern. Right after the null check, and before `outputStage`, I store `p` in `run.target`. Then `convertPoint` resets `outcome.target` at the start next to `grs80` and copies `run.target` into it on the normal path. Storing it before output means the target is still recorded even when output returns `OutputOutcome::Failed`. That seems right, because the conversion itself succeeded. `DriverRun` and `PointOutcome` each need a `target` member, probably optional-like, that can take `p` and be reset.

Edge cases. On the `NumericFault` catch path, `outcome.target` is not copied, so it stays reset after the early clear. That also keeps a stale value from a previous point from leaking through, since the outcome is reused. Tests should pin down three cases. A target is present after a successful run. It is also present when output fails. It is empty when the input is refused or no point is produced, including when the previous point did have one.